The CWnd wrapper cannot disable a window or query whether it is enabled. It also cannot read or change a dialog control's style, such as whether it is a tab stop or a read-only edit. Grid code needs to lock cells as read-only and grey out controls at run time, the way it would under MFC.

Today CWnd offers GetFocus, SetFocus, GetDlgCtrlID and GetParentFrame, but nothing for enabling or for styles. Only DialogSurface sees a control's template style, when AddControl applies it. So callers that want a read-only cell, probably the coming Grille commands, have no MFC-shaped call to use. EnableWindow and IsWindowEnabled can go straight to the QWidget's enabled state. EnableWindow returns whether the window was disabled beforehand, and IsWindowEnabled is false when there is no widget.

Style is different, because Qt keeps no WS_/ES_ bits. Rather than guess them back from focus policy or readOnly, I keep the style on the dialog that owns the control. GetStyle and ModifyStyle find that dialog through the widget's parent. ModifyStyle removes dwRemove first, then adds dwAdd. A window that is no dialog control gets 0 and FALSE. A test should check that toggling ES_READONLY really stops typing, and that clearing WS_TABSTOP drops the control from Tab order while a click still focuses it.